When standard error or the system log is not being read, for example a terminal held with Ctrl-S or a full pipe, a failure message blocks whichever thread reports it, and that can stall the relay. Failures should never hold up the relay. Anything dropped should be dropped whole and counted. The last failures before an exit must still come out. A broadcast's interface lines and the echoed text should appear together or not at all.

Today complain writes to standard error, and when detached also to the system log, on the calling thread. If nobody drains either one, the relay or listener thread that failed waits there. Progress already avoids this: it goes through a bounded queue and a writer thread. Failures should work the same way. After messages_start sets a flag, complain copies each message, NUL-terminated, into a 4096-byte queue under its own lock. When the message does not fit, it is dropped whole, and the number dropped is reported once the queue drains. The main thread today only joins the relay, which never ends, so it can become the one thread that serves failures and may wait. The early-exit path in main must flush the queue first, or its last words are lost.

Broadcast has a related problem. broadcast_text prints the interface lines as a separate progress message, while the relay echoes the text separately. When the progress queue is full, one of the two can be dropped without the other. I'll have broadcast expose its lines and length, and queue both as a single progress message. Tests should cover a full pipe and a held terminal: the relay keeps running, failures are not torn, and the count of lost failures appears.